Shutting down one gallery handle while requests are active can cancel another handle's request, or wipe a cancel that was meant for it. Shut-down should stop only that handle's own requests, whether running or still waiting, and leave every other handle's work untouched.

Today the uninit wait loop sets the process-wide CancelSignal::cancel whenever requestRunning() reports that this object holds the request lock, then clears the flag once nothing is in flight. That check races. Our request can finish, another handle's request can take the lock, and the global store then hits the wrong request. The final store(false) can also erase a cancel that someone raised for another handle. A request of ours that is still queued is only reached once it gets the lock, so we keep polling.

I plan to give each object its own cancel flag, mCancel. cancelRequests() sets it once, before the wait loop. I hand a pointer to it to the ZEDE stage and to Bgsr through setCancelFlag in init. processImpl checks CancelSignal::raised(&mCancel) instead of the global flag alone, which I expect still honours the global flag too; I should confirm that. This replaces the mRunning/ScopedFlag pair, and the global flag is then never touched on shut-down. The flag is never reset, which is fine because the object is freed right after. Since init is being changed anyway, I will move its body into initStages so that a throw is caught and turned into a status code, with partly built members left for uninit(). A test should run two handles, shut one down while the other's request runs, and check that the other one completes uncancelled while both the running and the queued request of the first stop.